When two users build the commission report at the same time on a shared database, they overwrite each other. The build clears every row of RELCOMISSAO, so one workstation wipes out another's report while it is being built or printed. The printed totals come from TABVEND, which has a single row per attendant for everyone, so a user may print another user's period and totals. Where RELCOMISSAO has a USUARIO column, each user should build, keep and print only their own rows and totals. Older databases without that column must keep working as they do today.

Today BuildCommissionReport runs "Delete from RELCOMISSAO" with no filter. It then inserts one row per formula through a StatementBatch, and each insert names nine columns. After each attendant, StoreTotal writes COMISSAO, DATAINICIAL and DATAFINAL into that attendant's TABVEND row using plain db.execute inside ExecuteOrShow. When the server refuses a statement, the user is told and the build goes on; a lost connection rethrows. "Imprimir" then reads dm.RelComis and dm.TabVend as they are. So the staging table and the totals are global, and any concurrent build or print sees a mix of workstations.

I will scope the work with a UserRows built from the connection, the table name and dm.sessionUser. It tells me whether RELCOMISSAO keeps users apart (separate()), who the user is, and it gives me a where clause and a select. The delete becomes "Delete from RELCOMISSAO" plus own.where(). Formula::insert takes the UserRows and adds USUARIO with the quoted user only when separate() is true. Otherwise it produces exactly the statement it produces now. I will move the shared value list into a values() helper so the two forms cannot drift apart. The text of a refused statement still has to match what is executed, because the user is shown that text.

TABVEND is harder. I cannot give it a user column, since it is the attendants' master table with one row each. Any workstation's build may just have written the same row, and an update can collide with another uncommitted one. I will send these updates through staging.executeOnSharedRow, which is probably the staging transaction's way of handling a row other transactions also touch. I still need to check exactly what it does on conflict. To keep the existing "name it and go on" behaviour, I will generalise ExecuteOrShow into RunOrShow, which takes a callable. ExecuteOrShow stays as a thin wrapper, and StoreTotal uses a small lambda around executeOnSharedRow. The COMISSAO update keeps its separate shown text with lowercase "upper", as it has now.

Even with safe updates, TABVEND may hold another user's period or total by print time, because its row is last-writer-wins. So after staging.finish() I will set the print datasets' command texts in a ChoosePrintedRows step. RelComis selects only the user's rows through own.select. When separate(), TabVend computes COMISSAO as the sum of RelComis rows for that attendant and user, matched case-insensitively on the name. DATAINICIAL and DATAFINAL still come from TABVEND T. When the column is missing, the plain TABVEND select is kept. One edge case is that an attendant with no rows for this user gets a null sum. That is likely harmless for printing, but worth checking in the layout.

Other tests and reports that insert into RELCOMISSAO positionally break once the table has an extra column. They need explicit column lists, and the same goes for a similar table like MCAIXAPORFPAGTO. The referrals report gets the same per-user treatment separately.

Tests should set sessionUser, for example "GERENTE". They should capture what would be printed, both the rows and the per-attendant totals, by reopening RelComis and TabVend. They should check that a leftover row from an earlier build by the same user is deleted, while another user's rows survive and never reach the printed totals. The refused-statement test should run both with and without the USUARIO column. The message must quote the insert with ", 'GERENTE')" in one case and the old nine-column form in the other, and the build must still succeed.